Button and label captions often overflow their controls, because the text is drawn in whatever default font the desktop supplies. The controls are sized for a narrow classic sans-serif. Captions should fit their buttons as laid out, on systems with and without that font.

Today fontOf starts from QApplication::font() and only applies the control's point size and boldness from ControlLook. The family is left to the platform, so on a desktop whose default is a wide face, captions sized for "MS Sans Serif" run past the edges of their buttons. The fix is to name the family outright. Because that font is missing on most non-Windows systems, I give a fallback list: "Microsoft Sans Serif", then Arial and Liberation Sans, which have similar narrow metrics. I also add a SansSerif style hint so that the fallback at least stays sans-serif if none of them is installed.

Size and bold stay as they are. I keep the application font as the base so its other properties carry over. I prefer setFamilies over a single setFamily because one name cannot cover every platform. A test could check that fontOf returns families with "MS Sans Serif" first and a SansSerif style hint, and that it still applies look.fontSize and look.bold.